In the EST03 stock report, a SIF list of thousands of codes has to keep working. Every code must still filter the statement, but the report header should not list them all and grow the report. It should name the first few codes and say how many others there are, with the count written in the workstation's number format. When the database cannot store the SIF numbers, the run should stop with the database's own error, print nothing, and blame no line. An unknown product line should be reported by field and value, not by a bare "Null".

The driver tests check the IN-list rows through a local `inList` helper, which opens its own `Query` on NOVRA.CLAUSULA_IN and reads NVL(TO_CHAR(NUMERO), CARACTER) per key in ROWID order. Other test suites will probably need the same read, so I am moving it into a shared `novra_test::inListRows` in its own header. I keep a static `inList` wrapper here so the existing tests read the same. The conversion-error test only checks that the error contains "Null". That says nothing useful to the user, so I am tightening it to the full text "Linha de produto não cadastrada no campo Linha (edLinha): \"99\"". The production message has to say exactly that.

The long-list case comes first. The SIF header probably joins every code today, so 5000 codes would spill into a header that pushes the report onto extra pages. I want two things pinned down. First, `cabecalhoSIF` for 5000 codes starting at 100 reads "100, 101, 102, 103, 104, ... e mais 4" followed by the thousands separator and "995". Second, all 5000 values still land under key 2. I take the separator from `FormatSettings::current().thousandSeparator` and do not hard-code a dot, because the wording is meant to follow the workstation's settings.

To show the header really stays short, I count pages in the printed PDF. I do not assert a fixed number, because fonts and layout can vary between machines. Instead I print a three-code list first and record its page count, then check that the 5000-code run gives the same count. A new `pageCount` helper reads the file as Latin-1 and counts matches of `/Type\s*/Page(?!s)`. The lookahead keeps the `/Pages` tree node out of the count. The helper returns -1 if the file will not open. I assert the short run's count is above zero, so a broken file cannot pass as equal.

The database-failure case needs a fault only at the point where SIF numbers are inserted. Dropping the CLAUSULA_IN table would also break the clearing step and the main query, so the test would not show which step failed. I use `sqlite3_set_authorizer` on `plant()` instead, and deny SQLITE_INSERT on any table whose name contains "CLAUSULA_IN". I remove the authorizer straight after `press`, so a failed assertion cannot leave the fixture poisoned. The expected result is no panel messages and exactly one error containing SQLite's "not authorized". There should be no output and `BotaoClicado` should stay false. In particular, the error must not come out as a complaint about an invalid SIF line.

The production side probably inserts the SIF values through the list form of `InsereClausulaIn`, which now takes a vector. It needs to let the database error propagate rather than map it to a line message. The header builder needs the truncation and the locale-formatted count. Both still need checking in the report code. The unknown-line conversion error also needs its message rebuilt to name the field, its widget and the quoted value.

There are a few edge cases. A list of exactly five codes or fewer should still show every code; the short case covers three. The count after "e mais" is the remaining total, 4995 here, not the full list size. Refused runs must still leave the previous run's rows alone, and the existing test for that stays as it is.